The sheet read that runs ahead of the walk hands rows between threads with its own mutex, condition variable, atomics, raw thread and "done" flag. The read code for lines made ahead does the same separately. Each copy has its own rules for waiting, cancelling, joining and carrying an exception back, which makes them hard to check and easy to get subtly wrong. I want the row hand-over to use the same shared mechanism as the rest of the conversion code. The walk should see exactly what it sees now: the declared area, rows as they are published, early stops, out-of-order notices, cancellation and the read's failure.

Today RowFeed does two jobs. The adding thread calls declare, blockAdded, rowAdded, stop and end. Reader threads call declared, waitFor, row, cancel and servedRowsHold on the same object. publish() runs under m_mutex, which its callers take, stores m_published with release ordering, records m_lastPublished and notifies m_changed. rowAdded polls m_cancelled, and m_reordered is a separate atomic. Around all this, StoredSheet::Reading owns a std::thread, a done flag, a mutex and a condition variable. Its thread body catches the failure and stops the feed. So there are three synchronisation tools guarding one flow of facts from one thread to another.

That flow is strictly ordered and one-way: the area is declared, then rows are published in batches, then the read ends or stops, and an out-of-order row may be noted along the way. That fits a message stream better than shared state. I will make the adding side push RowNews items into a convert::Pipeline, and move the reading side into a RowsAsRead that pulls them. The pipeline already owns the thread, stop requests and exception transport. Cancellation becomes m_news.stopToken().stop_requested(), still checked only every kBatchRows rows. The walk's published count and last row become plain members, copied from each news item. I could keep the mutex and condition variable and only swap the thread for the pipeline. But that would still leave two channels for the same facts, and the memory-ordering argument would stay split across atomics and locks.

Ownership of the table matters. The rows and blocks move into a RowTable that is allocated in declare() before the Declared news is pushed. The adding side writes entries only past m_added, and each Published or Ended item carries m_added and the last row number. The walk then reads only up to the count it was told. The hand-off through the pipeline is what makes those entries visible, so no atomic is needed on m_published. The pipeline is unbounded, so the adding thread never blocks on a slow walk.

Edge cases. A sheet that declares no area goes to stop(), which pushes Stopped, so declared() returns nullopt once it has taken that item. An out-of-order row must be reported once only, hence std::exchange on m_toldOrder, followed by a stop. If the news runs out without Ended, because the thread died or was cancelled, take() marks the walk as Stopped. take() also catches what next() rethrows and keeps it for finish(). A Stopped item arriving after Ended must not undo Ended. waitFor must still return false when publishing stopped and true once the store ended, even if the requested row is past the last one published.

Elsewhere, Reading drops its thread, flag, mutex and condition variable. It builds the pipeline with a body that calls readPublishing, and wait() calls rows.finish() to drain the news and collect the failure. stopReading becomes a pipeline stop. Callers of servedRowsHold and the old feed methods still need a look, to move them to the walk's side. The header loses the mutex, condition_variable and atomic includes.

Tests should cover the following. A walk reads rows while later ones are still being added, and row() finds them. A reordered sheet raises the notice once, and the walk falls back to the whole store. Too many rows for the declared area stops publishing. A sheet with no declared area yields no area. Stopping mid-read ends the thread without hanging. An error thrown by the read comes back from wait().